The big-value fixture in the round-trip tests writes a 40000-byte binary into the profile's global section. That is more than registry text carries (32767 bytes). It should instead store a blob that is still too large for one 16 KiB hive cell, but that the text form can hold, in the profile's first account. That way the test checks a value that is really split into pieces and survives the trip.

Today addBigValue reads user.reg through RegFileModel and builds a 40000-byte patterned blob. It sets it as value 01026641 under profileKey plus kGlobalSection and writes the file back. The 16 KiB cell limit is what forces a hive to keep the value in pieces, and 40000 clears it. But registry text carries only 32767 bytes, so the value cannot be represented faithfully on the text side of a round trip. I am dropping the size to 20000. That is still above 16 KiB, so the hive must split it, and it is below the text ceiling. I keep the same byte pattern so any corruption shows up position by position.

I am moving the value to the first account, under 9375CFF0413111d3B88A00104B2A6676\00000001. Per the comment, such a blob lives in a profile's sections. Probably the account subtree is carried across more directly than the global section, but that still needs a look before I rely on it. The key path is spelled out literally because I know of no existing constant for it. A test should pin down that all 20000 bytes of 01026641 come back unchanged under that account key after the round trip.